The step pages for ③ 給排水, ④ 空調設備 and ⑤ 電気設備 each rebuild the same things by hand: the coloured step header with back and next buttons, moving to the neighbouring step, opening and closing the equipment catalogue, reporting exceptions to the user, and detaching grids from their data before teardown. These copies have already drifted apart, for example in font family and in which grid callbacks get cleared. The air-conditioning page should share one common behaviour with the other steps while looking and navigating exactly as it does now.

Today TKucho derives straight from TChildForm and keeps its own copies of the page plumbing. It holds `p_`, `dm_` and `main_` itself and has a local `gothic` helper fixed to "IPAGothic". It builds the Panel4 header with Label4, SpeedBtn4B, SpeedBtn4N and StaticText3 by hand. It has `guarded`, which shows exceptions through `main_.ui()`, and `SpeedBtn4BClick`/`SpeedBtn4NClick`, which call `main_.SetNaviBtn` and `SpeedBtn3Click`/`SpeedBtn5Click`. Its `copyBack` hides the grid editors and closes the catalogue. `FormShow` opens the catalogue, and the destructor clears three grid callbacks plus the external data. TDenki and TEisei carry near-identical copies, and the copies have already diverged. Kucho's header font is "IPAGothic" and Denki's is "IPAPGothic". Kucho clears only `onSetEditText`, `onMouseDown` and `onKeyPress`, but its grids may hold other callbacks.

The underlying issue is duplication, and the cure is a common TStepPage base. It takes the step number, opens the right catalogue on first show (`OpenEGazo` for step 5, `OpenGazo` otherwise), registers the matching closer, and builds the header through `addStepBar` with the original object names passed in. It owns the grids through `pageGrid`, which gives one destructor that clears every callback. It also owns the page model through `adopt`. I could have kept the header inline and only shared `guarded`, but most of the drift sits in the header and the teardown, so those are the parts worth sharing.

For TKucho this means `model_` becomes a reference to the adopted `KuchoPage`. The `setStatus` lambda goes away, on the expectation that the base wires change marking. I should confirm that `adopt` really routes the status text for a KuchoPage, since Eisei and Denki hand over their marker differently. Fonts go through `pageFont`, still passing "IPAGothic" explicitly so the page keeps its face. The grids come from `pageGrid` under the same `MutiMOGrid%1` names. Enter moving on like Tab is now the base's default, so the local `onKeyPress` goes away. The destructor only has to disconnect PageControl4, because the tabs still outlive the model.

Navigation changes shape. Instead of a next handler that jumps to step 5 itself, `nextTab` moves to the next shown tab through `pages::nextShownTab` and returns `wrapped`, so the base can decide to advance. Back is handled entirely by the base. I need to check that the base's next and back handlers call the same `SetNaviBtn`/`SpeedBtnNClick` pairs as before, and that `wrapped` means what `toStep5` meant, including when the current tab is the last visible one and Sheet6 is hidden.

The old `copyBack` also wrote `Ck01_AC` and `Ck02_Kanki` from the check boxes and passed the current tab index to `model_.copyBack`. The base `copyBack` now returns early when the page was never shown or has no model. I must make sure those two check boxes and the tab index still reach the model through whatever hook the base provides. Otherwise a save from this page silently loses them. `FormShow` drops its own catalogue opening, because the base's first `showEvent` does it once. Opening it twice would be harmless, but it is redundant.

Tests should build and destroy a TKucho both shown and never shown, without crashes from dangling grid callbacks. They should check the object names Panel4, Label4, SpeedBtn4B, SpeedBtn4N and StaticText3, and that Enter in a grid moves like Tab. They should also check that next on the last visible tab goes to step 5, that back goes to step 3, and that copying back stores the AC and ventilation check boxes and then closes the catalogue.